When the service refuses to give a movie record's information partway through reading it, that record still shows up in the drive listing as a phantom entry named "0-" with size 0. It can also be found by lookup. Such half-read records are not the drive's movies. They should be neither listed nor found, so users never see or open entries that don't exist.

Today a record the service fails on stays in the movies cache as zeros. GetDirectoryListing lists every element of movies, so a RefusingService with three records yields three entries named "0-". rebuildIndexLocked also puts "0-" into movieIndex, so GetInfo on "/0-" resolves to position 0. The existing test pins that behaviour down as if it were intended. I want to keep each such record in place, so positions still match the service's numbering. Alongside movies I'll track a per-record flag, whole, which is set only when the record was read completely. A record that isn't whole is skipped both in the listing loop and when building the index. Dropping the record outright would shift positions and misaddress every later movie, so I'm not doing that.

The test gets renamed so that it asserts the opposite. With the same refusing service, the root listing has zero entries, and GetInfo on "/0-" returns the no-entry attribute 0x80000000. This checks that lookup and listing agree, and the old assertion about "/1-" is dropped. RemoveFile and OpenFile now go through findMovieLocked and removeMovie, so they probably inherit the same filtering. The refresh code that fills whole and listComplete still needs a look.